Searches and reads that return many objects, or values that refer to objects, rebuild each dotted name from scratch. For every object or value, the full chain of ancestors is walked again, so large subtrees or many reference values make replies slow. Each reply should build a parent's name once and reuse it for every object and value under that parent. The returned names must stay exactly as they are now.

Right now ReplyAttrOf and AllAttrs take the CallScope and call NameValueForReader(*s.store, value, s.Typed()) on every value. That call probably goes through TreeStore::DottedName and walks the ancestors each time. DirSearch has a private NameCache of its own, built on a std::map and ReplyName, but it only helps with the found objects' own names. The value names go through the uncached path. I'll move a shared NameCache next to TreeStore, constructed from the store plus the typed flag, and give it Of, OfRow and LeafOf. ReplyAttrOf and AllAttrs then take a NameCache& and use the new NameValueForReader(names, v) overload. AllAttrs still needs the scope for Values and the schema lookup.

The alternative is to keep passing the scope and cache inside the store. I'm not doing that because the cache is only valid for one reply's typed form and one snapshot. So each reply gets its own cache from ReplyNames(s), and the search and read callbacks open a ReadTransaction so the names stay consistent while the cache lives. The edge cases have to match DottedName: the cap at 1023 depth, a missing parent that cuts the name short (cached as empty), and the root spelled "[Root]". Tests should check that typed and untyped names of reference values and search results are unchanged, including deep trees and objects whose parent is missing.